The admin web server subclasses the HTTP library's server and reads several of the library's internal fields: its timeouts, its keep-alive settings and its listening socket. It also strips Range headers with a const_cast inside each handler. A library upgrade could break the build or silently change how connections behave, and the listening-socket check from connection threads relies on library internals. The server should keep its current behaviour: same timeouts, keep-alive, listen backlog, whole-body replies and prompt stop. It should rely only on the library's public settings and its one request-processing hook.

Today AdminServer takes each accepted socket in the library's private virtual process_and_close_socket and loops over process_request itself. To do that, Serve reads read_timeout_sec_, read_timeout_usec_, write_timeout_sec_, keep_alive_max_count_ and keep_alive_timeout_sec_ straight off the base class. SetListenBacklog uses svr_sock_. The keep-alive loop also checks svr_sock_ != INVALID_SOCKET to notice a stop. The connection thread therefore reads a field that stop() changes on another thread, and I would rather not depend on how the library guards it. Every one of these is a library detail, not interface.

I keep the one hook I cannot avoid, because admission, TLS with its own context and held replies all need the raw socket. Everything else can be values the service owns. I will use constants: kReadTimeoutSeconds and kWriteTimeoutSeconds of 5, kKeepAliveRequests of 5 and kKeepAliveSeconds of 1. The constructor passes them to the library through the public setters, and Serve uses the same constants for SO_RCVTIMEO, the send timeout, the TLS handshake wait and the ConnectionStream limits, so the two can't drift apart. The read timeout loses its microsecond part and becomes plain seconds. The one-second keep-alive and the listening options now belong to the constructor, so Start drops its set_keep_alive_timeout(1) and set_socket_options calls. One catch is that a second set_socket_options would replace the constructor's.

For the backlog I need the bound socket without svr_sock_. The set_socket_options callback runs for each listening socket before binding it, and the last call is the socket that gets bound. The callback applies platform::SetListeningOptions and records the fd in listen_fd_, which starts at -1. A backlog request before listening therefore just fails on an invalid socket. I should check that Start only calls SetListenBacklog after binding.

For the stop, Connections gets an atomic stopping flag. WebServer::Stop sets it before notifying and before server.stop(). A connection in its keep-alive wait then ends at its next check, at most about kKeepAliveSeconds later, though a request whose bytes arrive during that wait is still served. Being atomic, it is read from the serving threads without a race.

Range handling moves too. process_request takes a callback run on the request before routing, and there the request is not const, so IgnoreRanges can take a mutable reference and clear ranges without a const_cast. It now applies to every request, whatever route answers it, including errors from the exception handler. The Get, Post and exception-handler lambdas no longer call it, and the exception handler stops naming its request parameter. The function moves above its first use in Serve.

Separately, IsLoopback switches to platform::AddressBytes now that the address parsing lives with the socket code rather than in the request module. Nothing else changes here. Tests should pin down the following. A request with a Range header still gets the whole body with Accept-Ranges: none. A connection serves at most five requests and an idle one closes after about a second. Stop() ends a connection waiting in keep-alive without waiting for the read timeout. A slow client is dropped after the read timeout. The listen queue length applies to the socket that was actually bound, including when several addresses are tried.